The main window has no way to flip views from the View menu. In a folder compare the user should be able to switch between tree and list. In a text or hex compare they should be able to show just the left file or go back to the full compare, without losing the line they were reading.

Today the View menu offers filters and Center Splitter but nothing that switches between tree and list in the folder view, or between the compare and the left file alone. I'll add a View action and declare a click handler in the header, plus two helpers. One applies the file view mode. The other keeps the action's caption and enabled state current. Outside the folder view, the action is disabled when the display mode is 4, when there is no left file, or when a filter other than vfAll is active. Since SetDisplayMode calls the updater, the caption stays correct after any mode change.

The hard part is the scroll position. Filler rows disappear when I drop to the left file, and come back when I re-run the compare. I'll record the left line number at the top row, skipping past any fillers, and restore that line afterwards. A test should compare 100 lines against 100 lines plus 5 inserted. It should put the top row inside the fillers and check that left line 61 stays at the top both ways. Returning to the compare should also set CurrentDiff to the first differing row.